Writing the output to one of the program's own streams by name does not behave the way the shell redirection says it should. With "-o /dev/stdout >> all.s", the existing contents of all.s are lost instead of being appended to, because the name is reopened from scratch rather than written through the stream the shell already set up. The same applies to /dev/stderr, /dev/fd/N and /proc/self/fd/N, and to output names whose links lead to them. Worse, if such a write fails, the regular file behind the stream can be deleted. Output to these names should go where the redirection puts it, and a failure there should never delete anything.

Today choose_place follows the output name through its links. As soon as the path reaches a name under /dev/ or /proc/, it gives up and returns `direct`, and it drops the path it reached. write_output then calls fopen on the original name with "wb". For /dev/stdout, that opens the target again with truncation. It does not share the shell's descriptor, so an append redirection is ignored, and the write starts at offset zero of a file the user meant to extend. If render_to or close then fails, the cleanup checks is_regular_file(name) and removes it. For /dev/stdout redirected to all.s, that check probably follows through to all.s and deletes the user's file.

The fix is to write through the descriptor itself. When the name is /dev/stdout or /dev/stderr, or /dev/fd/N or /proc/self/fd/N with only digits after the prefix, I duplicate that descriptor and wrap it in a stream using the new open_descriptor helper. The copy shares the file offset and the append mode, and closing our stream leaves the original descriptor open. I prefer this over special-casing fopen modes such as "ab", because only the descriptor knows where the shell positioned it. To make links work too, choose_place has to return the /dev/ or /proc/ path it reached rather than `direct`, so that a link pointing at /dev/stdout is recognised. That means OutputPlace::file now also carries the device name for a direct write, and its comment needs to say so.

Edge cases: an empty digit string, a non-digit character, or more than 9 digits all mean "not a descriptor name", and the length cap keeps the number from overflowing an int. If the descriptor is not open or not writable, open_descriptor returns nullptr, and I fall back to the old fopen of the name, so the error reporting stays as it is. Other /dev/ and /proc/ names, /proc/<pid>/fd for example, still go through fopen. For the cleanup on failure, I skip removal whenever place.file is a device name, whatever it leads to. The rename path for regular files stays as it is.

Tests should pin down that "-o /dev/stdout >> file" keeps the earlier contents and appends after them, that a symlink pointing to /dev/stdout behaves the same, and that /dev/fd/N with a digit-free or over-long suffix is treated as a plain name. They should also check that a failed write to /dev/stdout redirected into a regular file leaves that file in place, and that an unopened /dev/fd/N still gets the usual open error.